Copies of 16 to 31 bytes in the ascending copy path are slower than they need to be. Today they go through the bulk path built for longer copies, even though a copy that short fits in at most two 16-byte moves per cache line. Small records and array elements often fall in this range, so these copies are worth speeding up without changing which bytes end up at the destination.

Right now copy_ascending_by treats only copies under 16 bytes as short. It splits them at the destination's cache-line boundary (line_end, which is 64 minus the offset of `to` within its line) and hands each piece to move_short. Anything from 16 bytes up goes on to the chunked path, which is tuned for runs of aligned 16-byte chunks and does too much setup for a copy of 16 to 31 bytes. I want to raise the cutoff to 32 and keep the same line split. The catch is that one piece can now be 16 bytes or longer, and move_short may not be built for that. So I'll add a small per-line helper. When a piece is 16 bytes or more, it does two overlapping 16-byte moves, one at the start and one ending at the end. Anything smaller still goes to move_short.

The overlapping moves only work because every piece is under 32 bytes, so the two moves cover the whole piece. Both also stay within [at, end), so neither crosses the line boundary. A test should cover every length from 0 to 31 at each destination offset within a line, and should include the lengths 15, 16 and 31 and pieces that split exactly at line_end.